When several sale rows in a month's sheet hold their amounts as text (for example "52,260円" instead of a number), the ledger notice gets long. Each row gets its own sentence, and the step lists every single cell to retype. The notice should instead give one sentence that names the rows, gives the first couple of reasons and ends with "など". When many cells are involved, the step should say to fill numbers into the non-number cells of those rows. The tests that follow a notice's steps must understand that wording and cover such a case.

`followSteps` reads the step text of a notice and acts it out on the workbook the way a clerk would. Today it recognises four kinds of step: deleted rows, moved rows, the `typeIn` step "K5、L5 に数を入れて", and the `counter` step. It asserts that at least one of them matched, failing with "no step in". For `typeIn` it splits the captured addresses on "、", looks each one up in the `typed` map and calls `putNumber` at the decoded row and column. The notice is now changing so that, past a handful of cells, the step names rows instead of addresses: "4 行目から 6 行目の、数でないセルに数を入れて". None of the existing patterns matches that, so any case with many unwritten cells would trip the "no step in" assertion.

I add a second pattern, `typeInRows`, that captures the row words ahead of "の、数でないセルに数を入れて". The capture uses `[^の]*` after the first "行目" so it stops at the particle. I include it in the assertion, and I split the long streamed message over two lines. To turn the row words into numbers I reuse `rowsNamed`, which the deleted and moved steps probably already rely on. That keeps one parser for "N 行目から M 行目" style wording rather than a second one.

From those rows I have to decide which cells the clerk would touch. The step says "数でないセル", so I scan each named row across columns 1 to 25. I take only cells whose value is `CellValue::Type::Text` and that the test gave a value for in `typed`. The `typed` filter matters because a row may hold text that is not a sale amount, such as the sale number or a label. Typing into those would be wrong, and demanding a value for them would make every such test spell out irrelevant cells. The cost is that in the row form the "a number asked for" assertion can no longer catch a missing entry. The expected notice text has to carry that check instead. Empty and formula cells are left alone in this form. For those cases the cell-by-cell step still applies, since they usually come with few cells.

Rather than duplicate the `putNumber` loop, I gather the addresses from either pattern into one `cells` list and run a single loop over it. That loop keeps the existing assertion and the address decoding. The order stays the same: numbers are typed first, then moved rows are cleared, then the counter is checked.

The new case needs more than four cells so that the notice switches to the row form. Three December sales whose K and L columns all hold text give six cells. The expected notice pins down several things at once: the rows joined as "4 行目から 6 行目", no sale number in parentheses because more than one row is involved, only K4 and L4 named as reasons, "などのため" because more reasons exist, and the row-named step. The `typed` map gives kParts for K4 to K6 and 37600 for L4 to L6, so following the steps should leave all three rows countable again.

I also need to check that the other expectations in this file still agree with the reworded reasons. "が空の" becomes "が空" and "が式の" becomes "が式", with "のため" added after them. The old "ほかに N 行" sentence goes away. The existing K5 case, where the reason ends in "ない", should still end in "ため", which is why it reads unchanged.